When the mouse hook's notifier thread does not end within the stop timeout, the hook stays stuck. A buzzer that is enabled again gets no working notifier and no clicks, and IsRunning can report a thread that has already exited. A later install should wait for the old thread to end, then start a fresh one.

Today `MouseHook` tracks its thread with a `running_` flag beside `thread_`. `Stop` signals the auto-reset `stopEvent_` and waits `kStopWaitMs`. On timeout it throws `BuzzerException` "Failed to terminate monitor thread" before it clears anything, so `running_` stays true and the handle stays open. The thread still sees the stop and exits once its observer returns. The next `Start` trusts `running_`, returns early and starts nothing, so a re-enabled buzzer goes silent. Clearing `running_` on timeout would be wrong too: a new thread could then run alongside the old one, and every touch would click twice.

So I drop `running_` and keep `thread_` until a stop actually sees the thread end. I add `stopRequested_`, set by each stop before it waits and left set when that stop gives up on the thread. `Start` takes such a stale handle under the lock, waits for that thread without a limit, closes it, and only then creates a new one. `IsRunning` should ask the handle whether the thread is alive. Because a failed stop now leaves the handle open, the destructor must close `thread_` whenever it is non-null, not only in its catch branch. The header comment should say that a timed-out stop leaves the thread to be awaited by the next `Install`. A test should hold an observer past the timeout and check that the module's end logs the error rather than throwing. After release, a new `BuzzerModule` should report `IsRunning` and click on touch.